Several game test files each carry their own copy of the code that fills PlayerTable with the standard four-player party: the same names, characters, human and CPU flags, and sometimes turn order 2, 4, 1, 3. The copies have already drifted apart. The tests should share one definition of that party, so that every test starts from the same players and a change to the party only has to be made once.

This file has its own PokePlayers. It clears PlayerTable and sets four names and characters 0, 2, 3, 5. Players 3 and 4 get cpuFlag and cpuLevel 1, and the turn order is 2, 4, 1, 3. The opening test has a near copy that takes a coin count and sets no turn order. The board view test writes cpuFlag as a bool, sets no cpuLevel, and assigns turn order later, after SetUpBoard. I want one PokePlayers in a shared test support header. It should match this file's version, turn order included, so this file can drop its local copy and include that header where it now includes opening_support.h.

The other callers need changes too. The opening test's StartParty only ever passes 0 coins, and a zeroed table already gives that, so the parameter can go. The board view setup should stop writing turn order itself, since the shared party already sets 2, 4, 1, 3. The golden-state test in this file should still produce the same bytes. Whatever else opening_support.h provided still needs checking, so nothing its users rely on gets lost.